The IPF/IP2 list tests reach their fake environment through two layers of indirection. Captured output, captured errors and the fake filesystem sit behind a nested host member, and settings sit behind a context accessor call. Every assertion has to spell out that path, which makes these tests noisier than the code they check. I want the test fixture to expose output, error text, filesystem and context directly, so the tests read as plainly as they behave. What each test checks must stay exactly the same, including the expected messages and file presence.

Right now `IpfCollection` in these tests wraps a host object. The tests read `c.host.out.text` and `c.host.err.text`, arrange failures with `c.host.fs.failOpenWrite`, check results with `c.host.fs.has`, and change settings such as `progressLevel` and `avatarStrip` through `c.ctx().settings`. The layers add nothing at the call sites. Each test only wants the captured streams, the fake filesystem and the settings. Everything sits one level deeper than it needs to, and the context is an accessor call while the streams are plain members.

I'm going to flatten the fixture so that `out`, `err` and `fs` are direct members of the collection, and `ctx` is a plain member rather than a function. I could add forwarding accessors and keep the nested host, but that would leave two ways to reach the same thing. Making the context a member also lines it up with the other fields. The fixture's definition probably lives in a shared test helper, and it has to change along with this file. `write`, `matchesDataFile` and `expectSoundIpf` still need a look to confirm they don't depend on the old host layout. Other test files that use the fixture probably need the same renames, or they won't compile.

One detail matters in the open-failure test, which loops over cases and builds a fresh collection each time. The failure has to be registered on the same filesystem that `write` uses, so the flattened `fs` must be the instance the writer is given, not a copy. The same goes for `ctx`: a settings change made through the member must reach the writer. The expectations themselves stay as they are. That covers the "Writing KORVENTA.I~N" line, the verbose progress sequence, the per-level out/err text, and the check that "/KORVENTA.I~N" is absent after a failed open. If those still pass, the refactor has kept behaviour intact.